When a patch has a module that waits on itself, the engine falls back to running every module pass by pass. At no oversampling, the modules downstream of it that feed nothing back into those passes, such as the VCA and the host output, should run module by module after each stretch of passes. The sound must stay bit for bit the same, so these patches get cheaper.

Today the plan is built only when modules or cables change, through a private replan() that calls blockPlan.build with the process list and the cable head. In readers-first mode, the run is pass by pass over plan.order for every module. Modules downstream that feed no module of the passes could run a stretch at a time from rows, but only when a pass is one host sample, meaning the oversample factor is 1. So the plan has to depend on the oversampling. That means replan() must be public, so the engine can call it (lock held) from setOversampling after the rates are updated. It should pass whether a tail is allowed, and that is true when there is no synth yet.

I keep the build inside Patch, though the engine also checks the factor at run time. With oversampling, the plan then simply has an empty tail and the existing readers-first path still applies. A test should compare readers first against pass by pass at oversampling 0 and 2. It should expect a tail of two modules only at 0, compare the output and the VCA clip light, and run again after a cable or knob change.